The file-system layer has no way to turn a user-given path into the absolute path the system actually sees. Callers need that path for reporting and comparing locations, with links and "."/".." resolved. A path whose tail does not exist yet must still be accepted.

The header declares file operations such as OpenAppendFile and MakeFolderPath, but nothing that resolves a path. I add a declaration, ResolvePath, to the portable interface, and each platform has to implement it. On POSIX it works like realpath. realpath fails on a missing tail, so I resolve the longest leading part that exists and then add the rest, taking "." and ".." off as text. A relative path starts from the current folder. When the current folder is gone, or a level cannot be examined, the function throws SystemError rather than returning an optional, because there is no sensible fallback path to give.

On Windows the result should be the plain drive form, even for long paths or input given in the \\?\ form. Names should follow the letter case on disk, and '/' should be read as '\'. Tests should pin down several things: trailing separators, mixed case with "./.." in it, a missing tail that keeps its given spelling, ".." after a missing level, relative input, paths over 260 characters, and a drive that does not exist, which should fail as NotFound.